Since requests to the regulator are queued and answered later, stepping valve frequency, flow offset, base flow or pressure-relief gas flow can be undone. A reply still carrying the old value overwrites the new one. Stepped values should hold until the regulator confirms them.

Today a step button changes the global, for example ZAVBasisfluss, and hands it to the writer. Replies are no longer awaited in place, so a reply that arrives between the write and its acknowledgement can still hold the old setting. When TZAVTeil::ZAVAntwortAuswerten feeds that reply through ::ZAVAntwortAuswerten, the global probably reverts. The next press then steps from a stale value. The entered-value contexts 10, 12, 13 and 14 have the same gap.

I route every step and every entry through one ZAVSchrittwerte::Schreiben, keyed by parameter name ("fv", "foffs", "fmax", "fpr"). It records the pending value before writing. This is better than adding a guard in each case. In the reply path I make the result non-const so ZAVSchrittwerte::Halten can check each line against pending steps and keep the stepped value until the matching reply arrives. It still needs to release a value when the regulator answers with a different one. The stepped cases must reach pages only through their global pointers, since a page may be gone when the reply arrives. Tests should cover a stale reply arriving mid-step, repeated presses, and the limit checks, such as ZAVBasisfluss <= 22.